After a restart that drops what is queued, the output's report of how many frames are still queued can be wrong. If the decoder has nothing ready at the moment of the restart, the server confirms an empty buffer. From then on the count trusts the server's timing, even though music written afterwards has not yet been accounted for. Until the server reports again, the position based on this count can jump. The queued count should stay correct from the drop until the server has seen the new music.

Today `restart` flushes the stream when `dropQueued` is set, resets `m_writtenSinceDrop`, clears `m_dropConfirmed`, calls `write()`, and then asks `pa_stream_update_timing_info` with a callback that sets `m_dropConfirmed` through a raw `this`. `queuedFrames` returns `m_writtenSinceDrop` until that flag is set, and after that it uses the server's latency. The trouble is that the request goes out even when `write()` wrote nothing because the decoder is behind. Its answer then describes an empty stream, yet it confirms the drop. Frames written later are reported from stale timing instead of from what was actually written. The callback also keeps `this` in a request that nothing cancels when the stream is dropped.

Instead of a dedicated request in `restart`, I want `write()` to keep the timing operation it already issues. It should keep it only while the drop is unconfirmed, no other one is pending, and `m_writtenSinceDrop > 0`, and it should hold it in `m_confirming`. `queuedFrames` then polls `pa_operation_get_state`. Once the operation is no longer running, the drop counts as confirmed and the operation is released. Polling under the loop lock avoids a callback that holds `this`. Because `queuedFrames` is const, `m_dropConfirmed` and `m_confirming` become mutable in the header, and the header needs a forward declaration of `pa_operation`. `dropStream` must release any pending operation. I still need to check that the destructor and `close` go through it. A cancelled operation also ends the wait. That is acceptable, because otherwise the count would stay pinned to the written total.

Tests should pin down three things. After a drop with nothing decoded, `queuedFrames` returns 0 and then the written total, and it does not return a server figure taken before anything was written. Confirmation happens only after a write that carried data. Dropping the stream with a request still pending leaves nothing behind.